Worksheet cells are gathered by row and column numbers that are only 16 bits wide, so a workbook row beyond 65535 cannot be addressed at all, although .xlsx and .ods sheets may run to 1048576 rows and 16384 columns. Cell positions should be taken at full width. A position past what a workbook may hold should be refused with a message that says whether rows or columns were the problem, instead of always reporting too much text. That way a large or malformed file fails with a message the user can act on.

Today SheetWriter::add takes std::uint16_t row and column, the Late records keep 16-bit positions, and the only refusal is the text budget. SheetReader::text then always sets "the sheet holds more text than an import may" when add returns false. I widen the positions to std::uint32_t and add bounds of 1 << 20 rows and 1 << 14 columns. A position at or past either bound makes add return false, and it records a message naming the row or column limit. The budget case records its existing message the same way, and the reader passes on whatever the writer says instead of a fixed string.

The bounds check has to come before the branch that counts columns beyond MeteoSheet::kMaxColumns as dropped. Otherwise an absurd column would quietly widen the dropped_ vector rather than fail. The bound also keeps flush and writeLateCells honest when they turn a row into an int with + 1, since no accepted row gets near overflow. There is one subtlety. row_ starts at -1 as the "nothing gathered yet" mark, and the code compares it with the incoming row. With a 16-bit row that comparison promotes both sides to int. With a 32-bit unsigned row and an int row_, the -1 would turn into a huge unsigned value, and the first cell would wrongly land in the late list. Making row_ a std::int64_t keeps the comparison signed. It also means the casts to int in flush and writeLateCells need to be explicit.

Tests should pin down the following. Row 1048575 and column 16383 are accepted. Row 1048576 and column 16384 are refused with their own messages and nothing is kept. The very first cell at row 0 goes through the normal path rather than the late one. Going over the budget still reports the text message. Readers that feed add from wider sources probably need a look too, since SheetReader::text still takes 16-bit positions.